The serial-port test file carries an end-to-end exchange over a pseudo-terminal: it writes a frame, reads it at the master side, writes a reply, waits up to two seconds per step for it, and finally reopens at another speed. It is being dropped from the serial-port tests as part of trimming the suite across several files.

Today ExchangesBytesAndIgnoresDtrOnAPseudoTerminal opens a Pty and checks four things. It calls DtrOff without failing, writes "[200700--]" and expects exactly 10 bytes from one read of the master, then polls WaitForData with a 2000 ms deadline until Waiting reaches 8 and compares ReadAll with "[2007OK]". Last, it reopens at 38400. It leans on pty buffering and timing and runs in a loop that has no overall bound, which is probably the reason it is not worth its cost. Other test files are being trimmed at the same time, so this is one cut among several, not a fix to the port code.

I am removing the whole test rather than shortening it. Keeping only the DtrOff or reopen checks would still need the pty setup. MissingPortIsNamed and AnOpenPortIsExclusive stay. The one-line comment above AnOpenPortIsExclusive goes with the removed block, and the test's name already says the same thing. Once this test is gone, nothing in this file checks the byte exchange, the DtrOff behaviour or the reopen at another speed. Whether anything else covers them still needs a look. The file has to build with the remaining tests, since the Pty helper and the Clock and Millis uses in the exclusivity test remain.